The player's help text leaves three things unsaid, and game authors misread them. It does not say how often update runs for a given --frames count. It does not say that an --input run ends at the end of the file or at quit, even when --frames asks for more. It does not say what SIGTERM and Ctrl-C do. The help should state all three plainly.

Today --frames says only that the run ends after N ticks of 1/60 s, default 60, so an author counting update calls comes up one short. update runs once when the game starts, before the first tick, and then once a tick, so N ticks give N + 1 updates. The input-file section says how bad lines are reported but not where the run ends. The window paragraph names only Escape and closing the window as ways to end the game. The window test now expects SIGTERM and SIGINT to run release, save and exit with status 0. I will document the signals alongside Escape and say that release runs and the exit status is 0. I will also say that a headless run stops at a signal without release, which still needs a look against the headless code before I commit to it.

The help test should pin the three statements as literal text, including where each line breaks, since the test searches for those exact substrings. That means I must keep the wrapping stable: "The run ends where" at a line end, and "release" followed by "runs" on the next line.